The server code that reads what a browser sends (confining a request path under a root, recognising a loopback Host, accepting an Origin for a WebSocket upgrade, parsing a Range header, matching If-None-Match) lives inside the web server's own source file. Range and If-None-Match parsing are not even declared anywhere. To unit-test or fuzz any of it, you have to build and link the whole server and its networking and TLS setup. These are small pure functions that see untrusted input. Make them usable on their own by the server, its tests and fuzz targets, with exactly the behaviour they have today.

The server file mixes two kinds of code. One is I/O: the accept loop, TLS loading, static file serving. The other is pure parsing of request input. In the second group, `confined_path` percent-decodes the path when `decode` is set and rejects a truncated or non-hex escape. It then splits on '/', drops empty and "." segments, and refuses any segment that starts with "..", holds a backslash or holds a NUL. `is_loopback_host` strips a trailing ":port" (after the closing bracket of an IPv6 literal, or after the last colon otherwise), lowercases, and compares against localhost, 127.0.0.1 and [::1]. `origin_allowed` accepts a missing Origin, rejects one without "://", and otherwise compares the authority case-insensitively with Host. `parse_range` and `etag_listed` sit just above `serve_static` and are used only there. They take raw header text.

The need comes from how the code is arranged, not from a bug. The server header already declares the first three functions. But anything calling them has to link the translation unit that also pulls in asio, the SSL context and the coroutine runtime. `parse_range` and `etag_listed` have no declaration at all, so nothing outside the file can reach them. A fuzz harness wants a small target with no dependencies, and these functions are exactly what faces hostile bytes.

One option is to add declarations for the range and ETag helpers to the existing server header. That would make them callable but still tie every test and fuzzer to the server's link dependencies. I prefer to move all five functions, with their private helpers `hex_value` and `ascii_lower`, into their own header and source in the same web namespace. The server header will include the new header, so existing callers of `confined_path`, `is_loopback_host` and `origin_allowed` keep compiling without edits. The bodies move verbatim. This is a relocation, and any behavioural tweak belongs in a separate step. Before moving the helpers I need to check that nothing else left in the server file still uses `ascii_lower` or `hex_value`. I also need to check whether the removed range and ETag functions were in an anonymous namespace, because they become external now.

The edge cases to keep intact are mostly in `parse_range`. Anything without "bytes=", with a comma, or without a dash means the whole file. Numbers longer than 18 digits also mean the whole file, which keeps the accumulation from overflowing. A suffix range "-n" is unsatisfiable when n is 0 or the file is empty; otherwise it covers the last n bytes, clamped to the start of the file when n is at least the size. For "a-b" with b < a the result is the whole file, and a start at or past the size is unsatisfiable. `etag_listed` returns true if '*' appears anywhere in the list, trims spaces and tabs around each item, and ignores a "W/" prefix. `confined_path` checks "..", backslash and NUL after decoding, so encoded forms are caught as well.

Elsewhere, the build needs the new source added to whatever library the server and tests link, plus targets for the fuzzers. A sibling fuzz harness for the proxy's request classification is being added alongside, in the same spirit.

Tests should pin the current outcomes. For `parse_range`, cover suffix, open-ended, clamped end, reversed bounds, multi-range, a 19-digit number and an empty file. For `etag_listed`, cover weak and strong tags and padded lists. For `confined_path`, cover bad escapes, an encoded "..", backslash and embedded NUL. For hosts, cover case and ports. For origins, cover "null" and a port mismatch. A fuzz target can assert that whenever the outcome is partial, first ≤ last < size.